The step-gradient painter finds the first and last steps that actually reach the painted area using two hand-written binary searches. They are near-duplicates with inverted conditions and off-by-one adjustments, which makes them hard to read and easy to break. I want the same first and last steps found in a way that plainly states what is searched for, with the painted result unchanged.

Today `DrawStepGradient` runs two lo/hi loops over `0..steps`. The first finds the smallest step for which `reachesTo` holds, or `steps` if none does. The second finds the smallest step for which `reachesFrom` fails, and `last` is that minus one. Both depend on the predicates being monotone, so each is a partition point. I will express that directly with `std::ranges::partition_point` over `std::views::iota(0, steps)`. A small helper returns the first step where a predicate stops holding, and yields `steps` when the iterator reaches the end, since that end must not be dereferenced. `first` then uses the negation of `reachesTo`, and `last` uses `reachesFrom` minus one. This removes the duplicated midpoint arithmetic. It needs `<ranges>` included.

For edge cases, if no step reaches, `first` becomes `steps`, and if every step reaches, `last` becomes `steps - 1`, as before. When `steps` is zero, `first` is 0 and `last` is -1. I should check that `steps` is never negative here: the old loops simply skipped that case, but `iota` requires its bound not to be below its start. A test should compare `first` and `last` against the old results for a bar wholly inside, wholly outside and partly clipped by the painted area, and for zero steps.